The frmWriteWave editor, and the movie settings dialog too, look up their message and prompt strings by bare numeric indexes such as `m_texts.B(1)`. Nobody can tell which text a call shows without opening the language tables. I want each lookup to say by name what message it means, so mismatches are easy to spot and edits stay safe.

Today `CmdGoto_Click` calls `goToTarget` on the HH/MM/SS combo texts. If `m_transport->goTo` rejects the result, it shows `m_texts.B(1)` with `kShortTitle`. The `1` tells a reader nothing. The same index is used in the segment-naming loop for blank or reserved names. That means one shared "invalid entry" message, and that sharing is invisible today. The other frmWriteWave sources have the same problem with `P(3)`, `P(4)`, `A(19)` and the rest. The movie dialog keeps its own per-file `constexpr` ints, which can drift apart across files.

I'll put named constants in one shared header per module, an editor `TextIds.h`, and use them at every call site. Local constants in each .cpp would repeat the drift I'm removing. The values must stay exactly the same, so `B(1)` still picks the same string. A test, or a careful review, should pin that each named id equals the number it replaces, for example the invalid-entry id still equal to 1.